The viewer command-line tool always looks for the device through the normal transport setup, which includes discovery on the network. When the device runs on the same computer, as in local testing or side-by-side runs, there is no way to keep the search to this machine. That makes local runs slower and can pick up or disturb devices elsewhere on the network. Users want a `--this-host-only` switch that looks for the device on this computer only. The viewer should also share its transport setup with the service side instead of keeping its own.

Today `main` calls `InitTransport(error)` from the viewer's own transport setup header. It builds `CViewerClient` from `TransportTable()` and tears down with `DeInitTransport()`. None of these take any option about scope, so the tool cannot limit where it looks. The service session code probably already has a PPPP setup that can be told to stay on this host. Reusing `session::InitPppp`, `session::RealPppp` and `session::DeInitPppp` gives the viewer that choice. It also means the viewer is no longer a second, separate owner of transport setup. That beats adding a flag to the viewer-only `InitTransport`, which would grow a copy that can drift from the service side.

The command line gains `--this-host-only`. `Parse` records it as a new `thisHostOnly` field on `Command`, not inside `ViewerOptions`. It only affects transport setup, not the client's behaviour. The usage text describes it next to `--timeout`, and the flag is passed straight into `InitPppp`. The existing failure path stays as it is: it prints the error, closes the video file unless writing to stdout, and returns `kViewerFailed`. Teardown still runs after the output is flushed and closed.

I still need to check whether `RealPppp()` returns something `CViewerClient`'s constructor accepts in place of `TransportTable()`. If the types differ, the constructor or an adapter has to change. The viewer's own TransportSetup files probably lose their last user and can go, and the build must link the session code into the viewer. A test should pin down that `--this-host-only` parses and reaches `InitPppp` as true, and that it is false when absent. It should also check that an init failure still exits with status 1 and no leaked output file.